The display-queue flood test is meant to show that memory stays bounded when a listener thread pushes a million panel-text updates. Right now its own loop builds a fresh std::string for each update, so the test's allocations get mixed into the resident-memory figure it checks. The test should load the queue the way the real handler does, and it should report how much memory actually grew.

At present the listener thread keeps a std::string and on every iteration assigns it "update " plus std::to_string(i), then passes it to queue.setPanelText for one of five panel ids. The real handler probably writes into a buffer it reuses, so the growth this test should measure is the queue's own. The temporaries from the concatenation make allocator churn on the listener side, and that can push residentKiB() up for reasons unrelated to the queue. I'll use a fixed char array that starts as "update ", write the number after the seven-character prefix with std::to_chars, and pass a std::string_view over the filled part. This needs <charconv>. setPanelText has to accept a string_view, which it probably already does because it takes the std::string now, but I need to check its signature. Thirty-two bytes is plenty for "update " plus a number below kUpdates, so the to_chars result can't overflow.

The final-text assertions ("update 999995" and so on) should still pass unchanged, since the formatted text is the same. The test keeps its 16 MiB bound on growth. Before that check, I'll print the measured growth with qInfo, so a run shows how much headroom is left instead of just passing or failing.